The housekeeping check that hides the channel grid's in-place editors when focus leaves the frame gets two cases wrong. If the user switches to another application while editing a cell, the editor closes, even though the window still holds its own focus in that editor. Coming back should find the edit still open. Only a window of this program, such as the preview or a dialog, taking focus should count as leaving. Also, after the preview or print command pauses housekeeping, it never resumes when the main window is active again, so editors stop being tidied up.

The housekeeping tick probably compares QApplication::focusWidget() against the grid frame and hides the editor when the focus is outside it. When another application is active, the application-wide focus widget is probably null, so the check reads that as "focus left the frame" and closes the rx frequency editor. That is the wrong signal. What matters is whether a window of this program has the focus. When the active window is null, the main window's own focus widget still points at the editor, and the tick should leave it alone. When the active window is another of our top-level windows, such as the preview or a dialog with its own focused line edit, the editor should go as it does now.

The second problem is the timer. The preview and print commands stop housekeeping, presumably so the editor is not torn down while their windows are up, and nothing starts it again. I want the main window becoming active again to restart the timer, probably from an activation-change event or the application's focus-window signal. That is better than having each command restart it when it finishes, because commands can be cancelled or left open, and activation is the one moment when it is surely safe again. Restarting an already running timer has to be harmless.

The test needs two rows. In the first, the active window is set to nullptr. In the second, a real shown widget whose line edit takes focus becomes the active window. In both, I stop housekeeping and tick once, and check whether the editor is still visible. Then I reactivate the main window, verify the timer is active, and tick again. The visibility must match the first tick. In the other-application row the focus must be back in the editor.